When the AppData environment variable is extremely long, reading the tab length should behave as it does when the preferences file is simply absent. The data folder should still be built from the full value without being cut short, and the user should get the usual missing-preferences message rather than some other failure.

DetectAndRead builds state.DataFolder from the AppData variable plus a fixed tail of 17 characters, then tries to open the preferences file below it. The existing tests cover a normal AppData and an unset one, where the path starts at the drive root. Nothing yet pins down what happens when the value is far longer than a classic Windows path. I suspect the environment read or the later file open takes a different branch for long values, perhaps a fixed buffer, a length limit or a distinct error. That needs a careful look rather than an assumption.

The outcome I want is not a special "path too long" error. A path that cannot be opened should be treated the same as a file that does not exist, so that ExpectMissingPrefsMessage holds here too. The test sets AppData to 10000 characters. It then checks that DetectAndRead returns false, that DataFolder's size is exactly 10000 + 17, which proves nothing was truncated, and that the missing-preferences message is the one reported.